Saving the articles base overwrites the file on disk without checking it. If another program or an editor has changed the file since it was loaded or last saved, that change is silently lost. The program should be able to tell, before saving, that the file has changed on disk.

Right now chargerBase reads the file through analyserFichierXml, and enregistrerBase writes it through ecrireFichierAvecSauvegarde, which keeps a .bak and commits. Nothing records which file content was read or written, so the class has no way to notice a change made outside it. I'll keep an empreinte of the base as a private member of TdmVatrelix and expose a const query, baseChangeeSurDisque. To fill it, chargerBase reads the bytes once with lireOctets and hands them to analyserOctetsXml, so the fingerprint matches exactly what was parsed. A missing base counts as an "absent" fingerprint. The fingerprint is taken before parsing, because even a file that fails to parse is the one a save would overwrite.

enregistrerBase moves to SortieAtomique so I can take the fingerprint of the committed content. The "100" progression now comes only after validation. Since the file code now lives in FichierTexte.h, the header includes it, and analyserFichierXml gains a size limit. Tests should check the fingerprint after a load, after a save, and after an outside edit.